The PNG optimiser is meant to finish every picture within about 3 seconds, but on a loaded machine very large pictures can run past that. Reading a file of tens of megabytes is slow, and writing a large result after the wall-clock cap can push the whole run past 3 s. Even under load, the run should end within 3 s. When the limit comes, the program should write the best result it has, or the picture unchanged if nothing better is ready, even if reading has not finished. The header comment should state this guarantee plainly and match the current zopfli use.

Today the worker stops starting extra candidates and stops zopflipng at kCap, 2.7 s from the start. The main thread calls progress.Take with a deadline of start + kCap + kCapGrace, so it takes the best result 50 ms later. That accounts for the work up to the deadline but nothing after it. Writing the temporary file and renaming it still follows, and so do the program's own startup and teardown. On a busy machine those can each take a noticeable fraction of a second. For a picture of tens of megabytes, writing alone at a plausible disk rate eats a real share of the budget, so a 2.75 s deadline does not keep the whole run within 3 s.

The read path is the other problem. ReadFile reads 64 KiB at a time into a stack buffer and appends each chunk to a growing std::string. Every reallocation copies everything read so far, and on a loaded machine that copying becomes costly for a 70 MB file. I want ReadFile to size the string to st.st_size up front and read straight into it. When read fills the buffer, I extend it by 65536 and keep going, so a file that grew meanwhile is still read through. At the end I resize to the bytes actually read, which also covers a file that shrank. The EINTR retry and the error path stay as they are.

For the deadline I could just lower kCap further, but that takes time away from small pictures for no reason. Instead I lower kCap to 2550 ms to leave room for process start and exit. I also subtract from the Take deadline an estimated write time, the source size divided by kWriteRate of 100e6 bytes a second. I use the source size because the result is at most about that large, or is the source itself when nothing better is ready. A small picture then keeps nearly the whole window, and a huge one hands over earlier. The conversion goes through duration<double> and a duration_cast to Clock::duration so the subtraction is well-typed.

I still need to check one edge case. For a very large source the write estimate could move the deadline before work has produced anything. The header promises that the unchanged picture is then written "even when it was not yet read through". So I need to confirm that Progress can hand back the source when no candidate exists and the worker is still parsing. The not-finished branch also needs a look: the worker thread must not block exit.

The header comment also changes. The program now hands the chosen rows to Debian's zopfli, not an encoding to zopflipng, and the result is accepted when it inflates to the same rows. The time paragraph should describe the 2.55 s cutoff, the earlier handover for large files, and the 3 s bound, instead of the old 2.7 s wording. The comment above kCap should explain how kCap, kCapGrace and kWriteRate combine. The rest of the code, and any tests that name zopflipng, probably need the same update.

Tests should pin down three things. ReadFile must return exact contents for empty files, files smaller than, equal to and larger than 64 KiB, and a file that grows during the read. The Take deadline must come earlier for large sources, so a large input under a simulated slow worker still yields the unchanged source and a valid DST. Output for a given picture must stay byte-identical across runs when the cap is not reached, since the budget is still planned from size alone.